The "Cartões" screen under "Contas de administração" is still unavailable. The menu entry and the cardsBtn toolbar button are listed but disabled, and both carry the "(x)" marker for screens that are not built yet. Users need to register account cards, with closing day, due day and credit limit, and to browse each card's invoices. The card screen should open from the menu and the toolbar like the other finished screens, and show plain "Cartões" with no marker.

Right now the screen table entry for TAccountCardView has an empty factory. The main view probably treats that as not built, so it disables Cartoes1 and cardsBtn and adds " (x)" to their captions. The main view test builds on this. It expects "Contas de administração > Cartões (x)" in the menu listing and "cardsBtn Cartões (x)" in the toolbar listing. The test about wiring a screen uses cardsBtn as its example of a disabled action, and TAccountCardView as its example of a class for which OpenScreen returns nullptr. Once the entry gets make<TAccountCardView>() and the header is included, all of those expectations are wrong.

The menu and toolbar expectations just lose the "(x)". For the disabled and not-built examples I need another screen that is still unbuilt. TSaleView behind salesBtn fits, as long as its table entry still has an empty factory. I should check that before relying on it, and also confirm salesBtn is the real object name. Another option is to drop those assertions, but they pin down that an unbuilt screen stays disabled and that OpenScreen refuses it, so the assertions should stay and point at a new subject. The card screen itself needs its own driving test, covering the save validation on closeday and the invoice page. That test lives beside this one, so the main view test only has to cover enabling, captions and order.